Running `check` on a directory path such as `/tmp` should fail the same way a missing file does: exit code 2 and a message on stderr. Opening a folder for reading succeeds on this platform, so a directory passed by mistake is not reliably rejected as an unreadable template. A clear error is what's wanted.

`TrvlReport::LoadFromFile` asks `fs::is_regular_file` whether the path exists. It bails out quietly only when that is false and `raiseIfMissing` is off. Otherwise it goes on to construct a `TFileStream` with `fmOpenRead`. For a directory, `is_regular_file` is false, but opening a folder for reading succeeds here. So the stream opens and later reading hits something that is not a template. I'll check the directory case explicitly before opening and throw `EStreamError` with the `strerror(EISDIR)` text plus the file name. That way the CLI probably maps it to the same exit code 2 it uses for a missing file. That still needs a look in the command handler.

For the test, I'll turn the existing missing-file case in `CheckReportsProblemsAndUnreadableFiles` into a loop over `/nonexistent/x.rvt` and `/tmp`. Each path must give code 2 and a non-empty stderr, and each assertion is tagged with the path so a failure says which input broke.